Several source files no longer match the project's formatter settings. Lines run past the column limit, and the continuation backslashes in a test macro do not line up. In this test file the problems are the shell helper, the address check, the skip macro and the command lists in the connectivity test cases. A formatting check, or a formatter run by any contributor, therefore produces unrelated whitespace churn. I want these files reformatted so the formatter leaves them unchanged. No behaviour, test case or message text should change, so later reviews only show real edits.

Right now `Sh` sits on one long line, and `IsAddress` joins its two `inet_pton` checks on one line. The `SKIP_LOUDLY_IF` macro has its trailing backslashes at one column on most lines, but the `fprintf` line pushes its backslash one column further out. The case table in `ConnectedNeedsAnInterfaceAndADefaultRoute` packs its `ip` command strings into lines that are too wide. None of this is wrong at runtime. It just isn't what the formatter would produce, probably because the code was written against a wider limit than the one now configured.

I could raise the limit in the formatter config so the existing code passes. That would break with the style the rest of the project is moving to. The archive helper file needs the same rewrapping of `StartsWithNoCase`, `AddToArchive`, `ListFilesByExt` and the replace-or-add ternary. So I'd rather run the configured formatter over the affected files than hand-tune them. That keeps the result reproducible: anyone running the formatter again gets no diff.

A few spots need a check once the formatter has run. In the macro, all backslashes should end up aligned at a single column, set by the widest line, which is the `fprintf` line. The `fprintf` and `GTEST_SKIP` message strings must stay whole rather than be split or altered, because the skip output is what people grep for. In the test table, only the line breaks between the command strings may move. The order of the commands matters, because each case builds its namespace step by step; "ip link set v0 down" has to stay last in the interface-down case. The expected booleans must stay as they are. `Sh` keeps appending the redirect and still compares `std::system` to zero.

Since only whitespace changes, no new test is needed. The existing `HostInfo` cases should still behave as before: pass as root, or skip loudly without it. The real pin is that running the formatter over these files leaves them unchanged. It would probably be worth checking whether CI enforces formatting, so this doesn't drift again.